The link tests and the fuzz harness reach straight into the link's internals. They read `rig.library.secure.session.Established`, `rig.library.secure.SecureLinkInUse` and `DeviceLost` as a bare atomic, and they read and write the receive buffer fields. This ties every test to the current field layout of the library and the link. Any attempt to make that state private, or to move the secure state under the link, breaks dozens of tests. The tests should check the same behaviour, such as session established, secure link in use or device lost, without depending on where those fields live or on their being public.

The tests currently treat `Library` as a bag of public state. They check `secure.session.Established` and `secure.SecureLinkInUse` directly, and they read `DeviceLost` as a member, sometimes with `.load()`. The fuzzer goes further. It wipes the session, sets `SecureLinkInUse`, copies a key into `SessionKey` and pokes `RxCount`/`RxText`. The secure state is being folded into the link and hidden behind accessors. Once that happens, none of these lines compile. The state is also now a phase, with off, dropped and established, not two loose booleans.

The code already has accessors for some of this. `SecureLinkDropped()` on the link is one. So the first idea is to add a public getter for everything the tests want. I'd rather not widen the production interface just for tests, though, especially for writes like setting a phase or planting a session key. So I'm going with test-peer friends: `link::HidLinkTestPeer` gives out the link's secure object and its receive-buffer views (`Held`, `HeldCount`, `TextEnd`), and `secure::SecureLinkTestPeer` exposes the `SecureSession` and `SetPhase`. Read-only facts go through real member functions like `Established()`, `Phase()` and `DeviceLost()`. "In use" becomes `Phase() != SecurePhase::kOff`.

The mapping needs care. The old `SecureLinkInUse = true` without an established session matches `kDropped`. The old established state matches `kEstablished`. In the fuzzer, setting the phase to established must come after the key copy, just as the flag did. The dropped-link tests must still see "in use" and "not established" together. That only holds if a drop leaves the phase at kDropped rather than kOff, and the tests should pin that down. Every test file that touched these fields needs the same rewrite, including the hidraw rig's `Held()` and the scheduled-fault checks. The tests' expectations stay the same. Only how they reach the state changes.